Source formatting across the logging code and the test daemon's startup code is inconsistent with the project's formatting style. A few statements break at different column widths and switch cases are not indented. Bring these files into line so formatter runs produce no noise and diffs stay clean.

In the test daemon's main, the loop over the log file pointers (LOG_FILE, ELOG_FILE, WLOG_FILE, TLOG_FILE, SSLOG_FILE) is wrapped after WLOG_FILE. That looks like a narrower line limit than the one used elsewhere in the file, where the printf call already runs longer. In the logging helpers, targets_for keeps each case and its return on one line without indenting the cases, and format_line wraps its fmt_msg arguments early. This is purely a formatting pass, probably done by rerunning the project formatter with its configured column limit and case-indent setting rather than by hand-tuning each spot.

Behaviour must not change. The set and order of files that are checked or created stays the same, each case in targets_for keeps the same targets, and the verbatim branches for 'S' and 's' are untouched. No test targets this directly. It is enough that the build and the existing logging tests still pass, and that the formatter reports no further changes.